Every COM-style object in our Direct3D 9 layer over GL carries its own copy of the same reference counting, and most also repeat an identical GetDevice. The device, buffers, textures, surfaces and the D3DX render-to-surface helper each re-implement it. The duplication invites drift and bugs. The behaviour should stay exactly as it is today, with the counting and device lookup written once and shared by all of these objects.

Today the Device class derives straight from IDirect3DDevice9 and keeps its own `m_Refs = 1`. It also has AddRef and Release bodies that decrement the count and `delete this` when it reaches zero. The same block appears in RenderToSurface, BufferImpl and TextureImpl. The device children also repeat a GetDevice that checks for null, resolves DeviceOf(m_Device), fails with D3DERR_INVALIDCALL and otherwise AddRefs. I'll move the counting into a shared RefCounted<Interface> template in a small common header. Children go one level further into a DeviceChild<Interface> that owns the DeviceHandle and GetDevice. The device only needs the RefCounted layer.

The starting count must stay at 1, and deletion on zero must go through a virtual destructor so derived cleanup such as glDeleteBuffers still runs. SurfaceImpl overrides AddRef and Release to forward to its container. Only the stand-alone path should call the base. In BufferImpl, a template, m_Device becomes a dependent name and needs a using-declaration. Tests should check that a new object starts at one and that Release returns the new count. They should also check that GetDevice AddRefs the device and that texture levels share their texture's count.